Messages that name a file show the path exactly as given, which is often relative or full of "." and ".." parts. Users want such messages to show a clean absolute path. Callers also lack a portable way to tell whether a path names a directory.

This header already offers ResolveCase, IsAbsolutePath and an fopen wrapper that works on ResolveCase(path), and that wrapper returns null with an errno when the path is a directory. There is nothing to turn a relative path into an absolute one for display, and nothing to ask up front whether a path is a directory. I am adding AbsolutePath. It converts with NativePath first, joins the result to the working directory, and resolves "." and ".." by name only, without following symbolic links. Following links would change the path the user sees, and the goal is a readable name for a message, not a canonical one.

A plain "." should give the working directory itself. If the working directory cannot be read, the function returns the native path unchanged rather than failing, because it only feeds messages. I am also adding IsDirectory, which does follow symbolic links, as a stat-style check. Tests should cover "." and "..", Windows drive and backslash forms, paths that are already absolute, and a symlinked directory.